The parser's body-component handling is duplicated and opaque. ON ERROR, PROLOGUE, EPILOGUE and CHECK EXCEPTION each repeat the same comment, native-code and PRINT checks, and CHECK STUB and PROPERTY bodies have their own hand-written routines. Nothing outside the parser can ask what a given block accepts. Diagnostics are raised by bare message numbers, and node creation and reporting rely on global state instead of the current run. I want each body's accepted components described once and shared. I want messages referred to by name and nodes tied to the run. Parse results must not change.

Right now a body is parsed by handing parseBody a function that looks at state->token.code and returns true if it handled the token. In this file propertyComponent accepts only KIND_EXPRESSION. It builds the node with createPlainNode itself and calls failNode on failure, which copies what buildTokenNode already does. In the sibling files, handlerComponent and checkExceptionComponent are the same chain: comment, then native code, then PRINT. checkStubComponent adds KIND_CHECK and falls back to that chain. Because these are opaque functions, the only way to know what a block accepts is to read each one. Nothing can look it up by block kind.

I'll describe components as data. Each table holds code-to-routine pairs, a flag word saying whether native code and comments are taken, and a link to a further table. One generic matcher walks the table chain. This file will own PROPERTY_COMPONENTS and PLAIN_STATEMENT_COMPONENTS. The plain table holds PRINT and takes native code and comments. ON ERROR, PROLOGUE, EPILOGUE and CHECK EXCEPTION can all point at it, and CHECK STUB chains onto it through its link. A lookup keyed by block kind then gives other callers a reliable answer. I could keep the routines and just share one handler function. That would remove the copies, but it would still hide what each block accepts, and it could not be queried.

The PROPERTY expression routine reduces to a call to buildTokenNode. After a match, state->token.code equals KIND_EXPRESSION, so the node kind stays the same. buildTokenNode has to leave the anonymous namespace and be declared in parser.h. The two tables are defined at the end of this file but used earlier in parsePropertyDefinition and in other files. So they need extern declarations in parser.h; a namespace-scope const would otherwise have internal linkage. The chaining only takes the address of PLAIN_STATEMENT_COMPONENTS, and the keyword arrays are constexpr. The tables should therefore be constant-initialized and safe from cross-file initialization order, though I'll confirm ComponentTable is a plain aggregate. The old chain checked comments before native code before PRINT. The matcher checks keywords first, then native, then comments. This is equivalent only if those token codes are disjoint, which I believe they are but will check against isNativeKind and isCommentText.

Alongside this, the message numbers 14, 15, 16, 17, 18, 20, 23 and 24 become named constants from the diagnostics header. That header now lives under base/ rather than driver/, so every parser file's include changes. The numbers must map exactly, or users get different text. Node creation (createPlainNode, createListNode, createRunNode, appendSegment) and reportAtColumn now take state->run, so every call site in the parser has to pass it. placeHere also records displayPath and fileNo, which the node constructors must accept.

The edge cases to keep in mind are unknown tokens in a body and CHECK STUB nesting. A non-matching token must still return false so parseBody reports "not a component". In a CHECK STUB, a CHECK token must reach parseCheck before the chain falls through to the plain table. A RUN body is not table-driven here and stays as it is.

Tests should pin the following. PROPERTY bodies accept expressions and reject anything else with the not-a-component message. ON ERROR, PROLOGUE, EPILOGUE and CHECK EXCEPTION accept comments, native code and PRINT and nothing more. CHECK STUB accepts those plus nested CHECK. The lookup by block kind returns the matching table, including null for unknown kinds. Diagnostic text for each renamed message matches what it was before.